Sleep mode plays words from several sources at once: individual books, the word book, the review list, the mastered list, or everything. Today every one of those lists is read as whole word rows, and each list is read separately, so each source costs its own full pass over the words table even though playback only needs each word's text and definition. Loading gets slower and uses more memory as more sources are picked. Reads for playback should take only id, word and definition, and several lists should come from a single pass. The results must match what each list gives today.

Right now a list read takes either whole rows or the card columns. `readOf` sends `WordColumns::Card` to `ListRead::Card` and everything else to `ListRead::All`. `readWords` counts the matching rows, then runs `selectFor(read)` with the list's where clause and `byWord`. Sleep mode needs only the id, the word and the definition, but a card read still carries the progress columns. Each of getWordsByBook, getWordBookWords, getRememberedWords, getMasteredWords and getAllWords scans the whole table by itself, so picking several sources means several full passes.

I'll add a third column kind, Text, that selects only id, word and definition. In `readWords` it gets its own short loop that fills those three fields and sets `hasDetail` to false. That keeps the per-row branching of the shared loop away from this path. `readOf` becomes a switch so that any other kind still falls back to All.

Text alone still leaves one pass per list. The code already suggests one fix: call the existing list functions with Text for each source and join the futures. That still scans N times. Instead I'll add a multi-list read. It selects id, word, definition, book id and the three flags once, ordered by word. For each row it checks each requested list and records where the row belongs. It keeps the rows as small three-value records first, so that each result list can be built at its final size. Word is a large struct, and growing lists of it costly. The provider then maps its keys to list specs: empty means All, and the word-book, review and mastered keys map to their kinds. Any other key is a book.

The risky part is matching the SQL rules in C++. The book list keeps words that are in none of the word book, remembered or mastered. The other lists want their flag set. I believe the statements compare flags to exactly 1 or 0, but I need to check that. If they do, a stored 2 has to count as neither set nor unset. Otherwise a row with `is_remembered` = 2 would land in the book list or the remembered list here and not in the single-list read. The multi-list read only covers the book list without dedup, and I'll say so in the header. Other edge cases: an empty spec list returns an empty result, a spec repeated twice gets two identical lists, and a book whose only word is in the word book comes back empty.

The sleep-mode page will probably switch to this read through the provider. Its own tests about which chips appear for which keys live with the page, and I'll check them there.

The repository test should set up words across two books with mixed flags and detail JSON. Each Text list must match the whole-row read of the same list: same words in the same order, same ids and definitions, `hasDetail` and `isInWordBook` false. The CET4_3 book list must also come out as exactly the two plain words in word order. After that, add a row with flags set to 2 and ask for one batch covering every kind, including a repeated book and a book left empty. Every entry must equal its single-list counterpart, the repeat must equal the first, the empty book must be empty, and an empty request must return nothing.